The editor's find, replace, sort, renumber, automatic numbering and watch menu items (and the sort toolbar button) are greyed out. Users need them working, since automatic numbering on Enter and a watch window that closes with the editor are part of everyday editing. They must also be testable without a person at the keyboard: their questions, messages and modal dialogs have to be scriptable in the editor tests.

The test double for the dialog seam, ScriptedDialogs, currently scripts save prompts, print setup and the printer-font dialog. The new line and watch tools need three more things from the seam. One is a titled question with a button result. One is a titled OK message. The last is showing an arbitrary QDialog modally. The real UserDialogs gains virtual ask, inform and showModal. If the double does not override them, a test would block on real modal boxes. I'm overriding all three. ask records "title|text" into questions and returns the front of an answers deque. It falls back to QMessageBox::No when the deque is empty, so an unscripted question declines rather than proceeding. inform appends to the existing messages vector in the same "title|text" form.

For showModal I considered driving dialogs through their own exec. A scripted callback is simpler. I keep a deque of std::function<void(QDialog&)>, which needs <functional>. Each call bumps modalDialogs and hands the dialog to the next script, which fills fields and presses buttons. With no script the dialog is left unanswered and so counts as cancelled. Tests should pin down the questions asked, the answer order, the default No, and how many modal dialogs were opened.